When a BeforeDelete handler declines the delete by calling Abort(), the outcome is not checked anywhere. The table should keep its 3 records, stay on the same current record and remain in browse state, with only the EAbort passing up to the caller. This matters because a declined confirmation prompt must not leave the dataset changed or stuck halfway through a delete.

The editing tests already check that Delete removes the record and that deleting the last record leaves an empty table with RecordNo() at -1. Nothing checks a BeforeDelete handler that refuses. A confirmation dialog usually refuses by calling Abort() inside that event. Delete should then raise EAbort and do nothing else. The record count must stay the same, the cursor must stay on the same record, and the state must not move out of dsBrowse. I still need to check that Delete fires BeforeDelete before it touches the record or the buffers. If the cursor has already moved or the state has already changed when the handler throws, the dataset would be left inconsistent.

The test opens a three-record table and sets BeforeDelete to call Abort(). It then expects Delete() to throw EAbort. After that it checks that RecordCount() is still 3, that Kod is still K0000 and that State() is dsBrowse. I test the exception type directly and do not swallow it, because callers depend on EAbort to tell a silent cancel apart from a real error.